Nothing today lets anyone tell, from the outside, which language kt22 actually started in. The --lang option and the stored Language setting are both supposed to choose the language of the windows. A process-level test cannot confirm this yet: the splash probe only reports how long painting took. The start output should also reveal the chosen language, so the test can verify it.

When the probe is armed (m_probeStartMs is non-negative), frmSplash::paintEvent prints one line, "kt22: splash painted N ms after start". It then flushes stdout, disarms the probe and queues a quit. That line shows that a window appeared, but not what language it is in. The cheapest visible sign of the language is the caption of the splash's strip, m_frame1->title(), which is translated like any other window text. I'll append it to the same line as a quoted string, encoded with toUtf8 so a Chinese caption survives as bytes the test can match.

Keeping it on the existing line avoids a second printf and stays inside the one-shot probe branch. The command-line test's starts case then matches the strip caption. It covers no options, --lang en, --lang=zh, a stored Config/Language of en, en stored with --lang zh given (the option should win), and an unknown stored value. The zh rows, including the unknown value, expect the Chinese caption.